The input tests do not check how a mouse wheel turn is delivered. When the focus is in a child window, the child should get WM_MOUSEWHEEL first, and the default procedure should then pass it up to the parent. This needs a test so a regression in that path gets caught.

The input test fixture already drives a simulated person through key presses, captures and moves, and records each message in a log with its window and wParam. Wheel input has no test of its own, so nothing pins down where WM_MOUSEWHEEL goes. On Windows the wheel goes to the focus window, not to the window under the cursor, and DefWindowProc forwards an unhandled wheel message to the parent. I want both of those facts in one test.

I build a top-level window with a child at its corner and set the focus to the child. I move the pointer to 10,10, pump, and clear the log so that the earlier activation and mouse-move traffic stays out. Then I turn the wheel by -WHEEL_DELTA and pump again. From the log I keep only the WM_MOUSEWHEEL entries, as (window, GET_WHEEL_DELTA_WPARAM) pairs. The expected list is exactly the child, then the top-level window, each with -WHEEL_DELTA. This checks three things: the order, that the negative delta keeps its sign through the wParam, and that the message reaches the parent once and no more. I still need to look at whether the default procedure forwards the wheel at all, or whether it needs a change for this.